Test files that are saved and read back lose the driving pattern. A racetrack sheet comes back as back-and-forth. Saving a racetrack sheet should record that in the file, and reading should restore it, so that round trips keep the sheet and its results the same.

Right now the reader's contents struct holds the tray values, the description texts, ABredd and Backuppstallning. Nothing in it records the driving pattern, so a reread sheet always ends up back-and-forth. The reader already picks lines by their first field and lets the last occurrence win, also after the twelfth line. That means a new "Körmönster" key fits in without changing the format of the twelve fixed lines. I give the contents a Pattern member that defaults to BackAndForth. The writer adds a thirteenth line "Körmönster,Varv" only for racetrack sheets, so back-and-forth files keep their exact bytes. I also extend the header comment to describe the new key.

Edge cases: the match is exact, so "varv" in lower case, a missing second field, or any other value gives back-and-forth. A space works as a separator just like a comma. If a later "Körmönster" line says "Fram", it overrides an earlier "Varv". The fuzz rewrite check has to allow one extra CR LF line for racetrack files. Tests should pin all of these cases, and the round trip should produce racetrack sheets too.